The new housekeeping-work form (25) has a "Выходной" (day off) checkbox. It should look the same as the one on the main form: bold white text on red while checked, and plain otherwise. Users need to notice at a glance that a date is marked as a day off.

Right now the day-off styling exists only inside TForm1::CBox1Click. It sets a stylesheet on CBox1: a red background with white bold text and 2px padding when the box is checked, and just the padding when it is not. TForm25 now creates its own CBox1 with the caption "Выходной" and needs the same look. Copying the stylesheet strings into a second form would let the two drift apart. I'll move the logic into the Widgets helpers as a free function that takes the QCheckBox. TForm1's slot then becomes a one-line call to it, and TForm25 can call the same function. The widget helper source needs the QCheckBox include, and the header needs only a forward declaration.

The function reads isChecked() when it is called, so each caller has to invoke it on every toggle. Callers should probably also invoke it after setting the box from code or data, so the initial state gets painted too. TForm25's wiring still needs a look for that. A test should check that each state sets the expected stylesheet, and that toggling back restores the padding-only style.